When an import reads a line that ends before its record does, for example a row missing its trailing columns, the remaining fields of that record are taken from the next line. Every record after that is shifted and imported wrong. The missing fields should come out empty instead, and the next record should start cleanly on the following line.

Right now `Read` treats a field that runs to the end of its line without finding its follow character as having used the line up. It sets `m_used`, and the next `Read` calls `NextLineIfUsed` and moves on. So if a field expected a separator such as a comma or tab and the line simply ended, the later items of the same record read their values from the next line. I'll record that case in a flag, `m_short`. It gets set only when the item uses a follow character that is not CR or LF, because a field whose follow is a line end has finished normally. While the flag is set, `Read` returns an empty default field and does not advance.

The flag has to clear at record boundaries. Otherwise the whole rest of the input would read as empty. So I'll add `EndRecord`, and `Run::Walk` calls it at end-of-loop, next student and next exam. `SkipLine` clears the flag too, since it explicitly drops the line. Tests should pin down several cases: a short row followed by a full row, where the short row gets empty trailing fields and the full row reads intact; a last field ending on a line-end follow, which must not count as short; and a `SkipLine` after a short line. I should also check that returning an empty field while short, with `ranOut` left false, doesn't end a stretch of input too early.